The instruction-trace check of our ChaCha20-Poly1305 kernels needs to cover the new AVX-512 IFMA tier, which valgrind cannot run. The check should run on every processor that supports that tier and say it is skipped elsewhere. Its lengths also have to reach the long-text code that the AVX-512 tiers now use: the wide sixteen-block step and the eight-lane Poly1305. Today the longest length tested is 1000 bytes, so a tail after one wide step and a second wide step are never traced. A secret-dependent branch in those paths could go unnoticed.

Today main checks the AVX512VL tier when cpu::avx512vl is set and otherwise prints a skip line. The same is done for the lower tier. check_tier loops over text lengths 0, 1, 64, 65, 193 and 1000, each with 0 or 17 bytes of AAD. For each secret pair it traces three operations in a child process: seal, open with the right tag, and open with a wrong tag. The instruction address traces of the two secrets must match.

The header now declares AVX512IFMA, and the backend prefers it when cpu::avx512ifma is set. Nothing traces that tier yet, so I add an IFMA branch ahead of the AVX512VL one in main, with the same skip message. The lengths also have to change. With the wide step, the longer paths sit past 1000 bytes. The comment I'm adding describes 1000 as a first wide step, 1500 as a tail left by one wide step, and 2100 as the start of a text's second step. The eight-lane Poly1305 starts from 512 bytes. So I add 1500 and 2100 to the loop. 1000 already covers the 512 threshold.

There is a second problem that longer lengths would probably expose. Each traced lambda currently copies x.text or x.sealed into a fresh Bytes inside the child. That copy is traced too. glibc's memcpy chooses its loop from the buffer addresses, and those addresses differ between the two secrets' runs. At larger sizes that could make the traces differ for reasons that have nothing to do with the kernel. I could filter the trace to the kernel's address range. It is simpler to move the copies to the parent, before trace is called: to_seal and tag before the seal trace, and to_open before the open traces. The forked child inherits them, so only the kernel call is recorded.

There is one catch with sharing to_open between the accepting and refusing opens. The kernel works in place, so it could change the buffer. That is only a problem if the child's writes reach the parent, and after a fork they do not. Each trace therefore starts from an untouched buffer. The wrong-tag case still flips byte 0 for one secret and byte 15 for the other, so the traced comparison does not depend on where the difference is. The refuse call is reformatted for the longer argument name, and its logic stays the same.

The other tier lists change alongside this one: runnable_tiers, the tiers() helper, and the absent-kernel stub for non-x86 builds. The CPU decode tests add cases where IFMA needs AVX-512VL and the ZMM state. For this file, the test should show that seal, accept and refuse each produce identical traces across the two secrets at every listed length, on the IFMA tier where it runs. It should also make sure the open with the right tag does not reach _exit(4), and the open with the wrong tag does not accept either.